When a link sits where an ACL file should be, the refusal message always says another user may have placed it there. That is misleading when root owns the link. The message should suggest someone else's doing only when the link is not root's.

Today chownAclFiles refuses a link in an ACL file's place, such as genwork.web1.acl under config/httpacl, and leaves its target alone. That refusal is right. The problem is the message: it always ends with "which another user may have placed there". This test runs as root, so the link it sets up is root's, and the message hints at tampering that cannot have happened. The refusal path probably already lstats the path to spot the link. I should take the owner from that same lstat result rather than make a second stat call. If the owner is root, the message stops at "it is a link."; any other owner keeps the longer wording.

In the test I want both cases, using the same link. First I check the short message while root owns it. Then I lchown it to the daemon uid and gid and check the long message. lchown changes the link itself and not its target, which keeps the owner check on generated.web1.acl valid. I still need to look at whether other refusal paths, such as the second-name case, share this wording.